The CPU timer gives wrong answers once the processor clock wraps. Where clock_t is 32 bits, that happens after about 35.8 minutes of processor time, and an engine often runs longer than that. Elapsed CPU time should stay correct across a wrap, including intervals longer than half the clock's range.

CpuTimer keeps its starting clock() reading in mStart. Elapsed time probably comes from plain subtraction of signed clock_t values. Once clock() passes the maximum and wraps, that difference goes negative, or is undefined as signed overflow. I will factor the conversion into a static secondsBetween(start, now) declared on CpuTimer. elapsed() can call it, and a test can reach it without burning 36 minutes of CPU. The subtraction should be done in the unsigned type of the same width, where wrap-around is defined, and the result then turned into seconds. I should not cast the difference back to signed: that breaks intervals longer than half the range, up to about 71.6 minutes on 32 bits.

The test should cover three cases, assuming CLOCKS_PER_SEC is one million as the expected values imply. The first is a plain one-second interval. The second is a 20-tick step that wraps from max−9 to min+10. The third runs from min to max, which is the full range minus one, expressed as (2·max+1)·1e-6 seconds. I will use EXPECT_DOUBLE_EQ for the comparisons.